Two test suites each carry their own copy of the code that opens a fixture port file such as 24尾鷲 from the fixture folder. Each copy has its own Windows/non-Windows branch: wide file functions under Windows, a UTF-8 path elsewhere. The duplicates can drift apart, and adding a third suite would mean a third copy. I want one shared way for tests to load a fixture station by its port name, with the same behaviour on every platform. Single-statement `if`s around assertions in these tests should also get braces.

Right now this file defines `LoadFixture(fileName, station)` locally. It builds a path under `MAREVO_FIXTURE_DT` with ".MV2" appended. Under `_WIN32` it opens the file through `OpenSjisFile`. Elsewhere it converts the name with `SjisToUtf8` and calls `std::fopen`. Either way it passes the result to `LoadStationFrom`. The palette-side suite does the same thing inline in `Owase()`, but it puts the extension inside the name before converting. So the two copies already differ in small ways. Rather than keep both, I'll move the one here into a shared test header and include it from both suites. The form that takes a bare port name and adds ".MV2" itself fits best, because the session tests already call it with names like "24尾鷲" and "24壊れ". `Owase()` then shrinks to one `EXPECT_EQ(LoadFixture("24尾鷲", station), LoadStatus::Ok)`. Neither file needs `text/shift_jis.h` or `text/wide_text.h` directly anymore. The shared header has to pull those in itself and keep the `#ifdef _WIN32` split exactly as it is now.

While I'm in these files, I'll put braces on the one-line `if` guarding `EXPECT_EQ` on `FileName()`. Gtest's assertion macros probably expand to an if/else, so an unbraced outer `if` risks dangling-else warnings. I'll make the same change to the `MAREVO_EXPECT_ACP` checks in the code-page tests. The existing tests are enough to pin this down. The session suite must still load good, missing and headerless fixtures with the same statuses and file names. The palette suite's Owase station must still load Ok on both Windows and non-Windows builds.